DISMAN-EXPRESSION-MIB fails to load because it declares a SIZE (0..65536) that goes past what its base type allows. The meaning is unambiguous, so the module should load with a warning instead of being refused, the same way other harmless rule breaks from real modules are already tolerated.

When the Store sets up libsmi, it sets the error level to kRefusedSeverity and collects errors through collect_error. Anything at that severity or worse makes a module get refused. A short list of error tags is already demoted to kRefusedSeverity + 1, so those surface as warnings. Today that list holds "index-element-no-range" (RFC1213-MIB's ifEntry) and "basetype-not-imported". libsmi reports a range or size that exceeds its base type under the "range-bounds" tag. That tag is not on the list, so DISMAN-EXPRESSION-MIB's SIZE (0..65536) is treated as fatal.

The narrowest fix is to add "range-bounds" to the same demotion loop and extend the comment to name the example. I prefer that to lowering the overall error level, which would let real problems through. A test should load DISMAN-EXPRESSION-MIB and check that it loads with a warning recorded, not a refusal. Other refused rules should still be refused.